The HUD code keeps a private alias for the mission hook's "on" bit instead of using the shared VNHUD_HOOK_ON. This second name adds indirection for readers. Hook state handling should read the shared definition directly, with no change in behaviour.

Today the file defines a local constant, kHookOn, equal to VNHUD_HOOK_ON. It is used in two places. SetHook clears that bit from dwHookState, ORs in the new state, and raises the mission hook event. vnHUD_ToggleMissionHook flips the bit by masking dwHookState and XOR-ing with the same value. The alias adds nothing: it holds the same value under a second name. A reader has to check that it really matches the shared define, and the two could drift if one were ever edited alone. kMessageSound stays, because it names a bare number, 54, that has no shared name here.

I'll drop the alias and write VNHUD_HOOK_ON in both expressions. Since the value is the same, the masking and toggling arithmetic does not change, and neither does the state passed to vnMISSCONT_RaiseEvent. Other uses of the hook bit in the file, such as the enable path and the bit-2 setter, probably need a quick look so they all use the shared name consistently. A test of toggling should pin down that the bit alternates on and off, that other bits in dwHookState are kept, and that each call raises the event with the new value.